On Linux, the ambient light sensor and the chip temperatures both come through one combined source and a single "HID events" reader, although neither has anything to do with HID. That source imitates vendor HID usage pages only so the shared reader can tell light from temperature. I want light and chip temperature to be independent readers, each with its own source and discovery log, so either can change or fail alone. The sensor report must keep listing every channel correctly.

Today `makeReaderTableWithDiscoveries` builds one `IioLightHwmon`, which scans the IIO devices for illuminance channels and the hwmon side for temperatures. It exposes two discoveries, `lightDiscovery()` and `temperatureDiscovery()`, and hands itself to `HIDEventReader`. That reader reaches light and temperature through `copyServices`, which answers only for `kVendorUsagePage` and picks lights or temperatures by usage number. So two unrelated sysfs scans share one object, and a made-up HID mapping holds them together. That is the coupling I want gone.

I'll split the source into an IIO light source and a hwmon temperature source, each with a plain `discovery()`, and give each its own reader. The shared reader could stay and take two sources, but that keeps the usage-page mapping, which is the awkward part. The scaling helpers go with their data: `illuminanceFromRaw` moves to the light side, and `celsiusFromMillidegrees` and the zone filters stay with temperatures.

The table grows by one, so the order becomes lid, light, chip temperature, battery, system, Wi-Fi, Bluetooth, and the header comment has to say so. `runSensorReport` indexes `readers[3]` as the system reader, which would now point at battery. Rather than move that number, I'll walk every reader before Bluetooth and skip channel ids already listed in `kExpected`, so the report no longer depends on position. Tests should pin the order of readers and discoveries, check that light and temperature channels still appear with their discovery text, and check that system channels are reported once each. Any other code that indexes the table by position probably needs a look too.